The folder-files tests hand files to, and run steps as, fixed user and group numbers (4242, 4244, 4343). On a machine where any of these belongs to a real account, that account ends up owning test files and the member/outsider roles stop meaning what the tests assume. Nothing currently flags this. The race tests also try a swap only after the first and last time a repeated call is made, so a swap after any time in between is never tried. Finally, the running-copy lock test points the program at its temporary folder through TMPDIR. I want the test identities to be numbers no one on the machine has, checked up front. I want every time a repeated call is made to be a race point of its own. And I want the lock test to give each start its temporary folder the same way the other step tests do.

Today this file sets kMember and kMemberFirstGroup to 4244 as constexpr values, and the shared step support has its own constants for the school's user, groups and second member. Nothing checks that those numbers are free on the machine running the tests. If 4244 is a real user, the superuser's rows give a real person's account ownership of test files and run steps under it. If two roles happen to share a number, a "member" and an "outsider" become the same identity and the sticky-bit checks prove nothing. The support side is moving to a single source, testing::strangers(), with user, another and group. So I take kMember and kMemberFirstGroup from strangers().another. They become plain const, because the value now comes from a call rather than a literal. Since they are namespace-scope statics initialised by that call, I still need to look at whether strangers() is safe to call during static initialisation; probably it keeps a function-local static.

Choosing free numbers is only half the job; the tests should say so when it fails. I add a first slot, theTestsUsersAndGroupsAreNoOnes. It gathers every user and group number the tests use, asks getpwuid and getgrgid about each, and fails listing every role that turned out to be a real user or group. It also checks the numbers are distinct from each other. When the test runs as root, theSchool() and aSecondMember() supply the school's user, its first group, the school's group and the second member. So I include those too and verify that the school's user differs from the member, and that the three groups differ pairwise. Running this slot first means a collision shows up as one clear message, before dozens of confusing ownership failures.

In atEachPoint, the current code groups racePoints by the call's text in a QHash and keeps only the first and last index of each text. The comment assumes that the times in between meet the names as those two do. That assumption is wrong. A call repeated each time the database library takes its lock, such as a look at the journal's name, happens while the step holds different things and is about to do different things. A swap after the third time can hit a path that neither the first nor the last does. So I keep every index in range as its own point, dropping only duplicate indices and sorting. This loses the QHash, and its include goes. The cost is more child runs per row, which *points reports. That is acceptable because these are exactly the interleavings we were skipping.

For theRunningCopyLockIsTheUsersOwn, the lock now lives in the user's folder in the temporary folder whatever runtime folder a start gets: none, its own, or another user's. The comment should say that plainly. The test used to set TMPDIR. The step support now passes the folder through its own variable, which each child reads at application start-up and hands to data::setTemporaryFolderForTests. prepareStep already sets it to the home folder, so here I override it with giveATemporaryFolder(env, temp) instead of TMPDIR. That way the squatted-lock rows really place another user's lock where the program looks. Probably the program no longer consults TMPDIR for this, which is why setting it would silently test the wrong folder.

The edge cases are these. Indices outside calls are still skipped. The identity check must only add the school's roles as root, since theSchool() can be empty otherwise. Both lookups run for every number, since a number can be taken as a user and not as a group.

The tests should pin down four things: no test identity is a known user or group; the identities are pairwise distinct; every occurrence of a repeated call gets its own swap; and a second copy is refused with the lock in the given temporary folder in every runtime case.